The command-line generator can only build terrain from the preset's noise graph. Users who have a real heightmap or elevation model (a 16-bit PNG, an EXR, a RAW, a GeoTIFF) cannot use it as the terrain. They want the file's extent and heights to set the size and elevation, while erosion and colours still come from the preset.

Today GenerateOptions describes only a noise-driven run. The terrain size and elevation range come from the user's options or the preset, and the graph's final map gives the heights. I need a way to name an input heightmap, a RAW side for headerless files, and whether --terrain-size was explicitly given. Without that flag I can't tell a deliberate size from the default. A user-given size must win over the file's extent. Otherwise the file sets it. For a 16-bit file without a sidecar, elevationLow and elevationHigh say what 0 and 65535 stand for.

What the read finds (its summary and notes) isn't a warning, so GenerateOutput needs a separate note callback. The CLI can silence it under --quiet. generate copies the options so it can overwrite the size and range from the import. checkOptions bounds rawSize, and 0 means automatic. Tests should pin down that an explicit size wins, that the range comes from the file's heights, and that a bad --raw-size is rejected.